Several test files each carry their own copy of the code that pulls UTF-8 text out of a WASTE edit reference, sometimes a range and sometimes the selected line. These copies can drift apart. The test helpers should read WASTE text one shared way, so every test gets the same behaviour.

Here Stream(start, end, we) creates an empty handle and calls WEStreamRange with 'utf8'. It builds a std::string from the handle's bytes, then disposes of the handle. The error pane tests repeat the same pattern, and their selected-line variants also drop a trailing '\r', since a selected line includes its line break. One macro test even inlines it. The cause is plain copy-paste, so I'm moving this into a shared WasteText.h with WasteRange(we, start, end) and WasteSelectedLine(we). The argument order there puts we first.

I keep Stream as a thin one-line wrapper rather than renaming its call sites, so the rest of this file stays untouched. The shared range helper has to return exactly the bytes streamed, with no trimming. Only the selected-line helper strips '\r', and only when the string is non-empty. An empty range should still give an empty string. The existing tests that read text back through Stream already exercise the helper, so they are the check.